Changing the Oversample switch while audio is running rebuilds both saturators by allocating new objects on the audio thread. That allocation can cause glitches or dropouts. Switching oversampling should cost no heap allocation in the audio callback, while each saturator still starts fresh at the new rate.

Right now rebuildSaturators always calls std::make_unique for saturatorLeft and saturatorRight, built at oversamplingFactor times sampleRate with a buffer of oversamplingFactor times maximumBlock. When setOversampling runs from the audio thread, that allocates mid-callback. The oversamplers already avoid this: prepareToPlay calls initProcessing on all of them, so a switch only resets one. I want saturators to work the same way. In prepare, I build one pristine Saturator per entry in oversamplingFactors, using blockSize, and hold them in an array of five. On a switch I copy-assign the matching one into the existing left and right objects.

This assumes Saturator's copy assignment reuses its storage and does not reallocate. That still needs a look. The fallback covers three cases: no saturator exists yet, the factor is not found, or nothing fresh was built. In those it keeps the old make_unique path. A test should pin down that a switch after prepare leaves the saturator state equal to a freshly built one.